Loading a program from tape runs at real-time speed, so a long load means a long wait. The host cannot tell when the emulated machine is actually reading its cassette input, so it cannot speed up during a load. I want it to detect active tape reading reliably, on both the Veltra-16 and the Tarvik models.

Today the Veltra-16 input goes through cassette_read, which just asks the deck for the sample due at t. The Tarvik models read cassetteInputLevel directly at 0xE883. Neither path records when the machine looked. An open, running WAV deck alone says nothing about whether the program is listening. So I'll keep a cycle-count timestamp of the last read. It is set by cassette_read and by a new Tarvik-side cassette_input, which returns the level the deck last set. The 0xE883 read then goes through it. A query, cassette_read_within(now, window), answers for the host, for example a wav_being_read check with a one-second window.

The timestamp starts at an INT64_MIN sentinel meaning "never read", which the query must reject outright. machine_init has to reset it, because the cycle count starts again. The query also rejects now earlier than the stored time. A test should pin down that the window bound is inclusive, that never-read and now-before-last give false, and that both read paths update the time.